The main window's keyboard handling is being reorganised, and nothing currently checks that the menus' keys still behave. A shortcut pressed while typing in the calculation text box must run its own menu entry exactly once and nothing else, and no two menu entries may share a shortcut. Some picture and media entries show their keys only in their captions, without being registered as shortcuts, and those keys must also keep running their entries. Breakage here is silent: a doubled, swallowed or colliding key just does the wrong thing without any error.

Right now the window's keys are handled by hand in several places. FMain::windowSizeKey is an if-chain for Ctrl+Shift+F4 to F9 (mapped through kStateKeys), Alt+W, the Alt+arrow scrolling of the text box, and Ctrl+Up/Down in the data text box. The search window has its own chains in calcTextKey and comboKey, each using a local modifiersOf helper. On top of all this, the menu actions carry their own QAction shortcuts. I am moving these keys into row tables and a shared HeldModifiers helper. That is the point where a key can quietly end up handled twice, once by a table row and once by an action's shortcut, or be eaten by the text box before the shortcut fires.

So I want a test that covers every menu entry, not a list I pick by hand. Walking the menu bar, recursing into submenus and skipping separators, means a new entry with a shortcut is checked automatically. The real handlers open dialogs, touch files or close the window, so I cannot let them run. For every collected action I disconnect triggered and connect a recorder that appends the action's objectName. A doubled trigger then shows up as a repeated name. I join the recorded names with spaces and compare that string to the single expected name, which makes the failure message readable as well.

Collisions are checked in the same loop. A QMap from QKeySequence to the owning entry's name flags any shortcut that has been seen before and reports both entries. I press only the first key combination of each sequence, split into key and keyboard modifiers for QTest::keyClick. I believe that is enough for these entries, but an entry with a multi-chord shortcut would only have its first chord tested, so that limit is worth keeping in mind.

There are a few setup details. Window-context shortcuts only fire in an active window, so the test shows the window, activates it and asserts qWaitForWindowActive before pressing anything. Before each press I give focus back to TFX, so one case cannot leave focus elsewhere and skew the next. I also count the entries that have keys and require the count to be above zero. Otherwise a broken walk that finds no actions would pass without checking anything.

The picture and media entries need a second test. Their captions name keys such as Shift+F5 to F9, Alt+F5/F8/F9, Alt+Shift+C/X/M and Ctrl+Shift+B/O/F/P/S/E. These keys are not the actions' shortcuts, so the first test skips them. They are probably dispatched from a key table that triggers the action. I list each key with the objectName it should run, for example F8 to AddPctrAddTr, F9 to PctrBClr and Ctrl+Shift+S to MCIStrt. Each case uses the same recorder and the same exactly-one-name check, so a key that reaches its entry twice, or reaches a second entry, fails too.

The non-test work is the move itself. FMain stops including QAction, QKeyEvent, QMouseEvent and QScrollBar where they are no longer needed. It reaches the print window through printWindow() instead of FPrnt_. FSrch takes toggleCase and toggleReplaceLabel helpers, and its window keys go into a kWindowKeys table, with Alt+X limited to replace mode. A separate search-window test pins down the Alt text keys and the replace-only Alt+X. These main-window tests pin down that every menu key, shortcut or caption-only, lands on exactly its own entry from the calculation text box.